Families whose only address is abroad are handled badly outside print runs. Contribution statements and the full-info family report show blank or half-empty domestic address lines for them, even though the lines abroad are stored. Every output should show the stored address abroad the same way.

Right now the only code that turns the stored "IntlAddress" text into lines sits inside PrintRunContext::AddressLines. It splits on "\r\n", "\r" or "\n", trims each piece and drops the empty ones. The statement frame and the family report each build address lines from the res/Statement fields alone, so a family that has only an address abroad prints a blank first line and a stray city line. The statement frame and the family report need those same split-and-trim lines. Copying the regex into each of them would let the rules drift apart, so I am moving it into the household-address module as InternationalLines, declared in its header. The text is not tied to a print run, which makes this module a better home for it.

AddressLines then calls the shared function. The statement frame uses StatementInternational when it is non-empty; that field is probably filled by the contributions code, which still needs a look. The family report uses the lines abroad when resAddress1 is empty and IntlAddress is not. Because such an address can run past four lines, its loop has to go beyond the four label pairs. Blank-only input should give an empty list. A test should cover mixed line endings, surrounding whitespace and blank lines in between.